The NetLinkTest fixture and the real-clock PacedLine test helper each carry their own copy of a frame-counting helper built on the bus's received frames. Counting frames sent to one address should be done in one shared place that both tests use. The real-clock silent-address test should also count only once the bus has taken every byte, so its count is not racy.

Both test helpers copy Received() from DeviceBusSimulator and then loop over the list, comparing quint8(frame[1]) against the address. The code is the same in both, so a fix to one can miss the other. I plan to put a const FramesTo(address) on DeviceBusSimulator. It takes the same mutex_ that guards received_, counts with std::count_if, and reads byte 1 through the existing At helper rather than raw indexing. Putting it on the simulator keeps the frame layout knowledge next to the code that records the frames. Both fixtures then call bus.FramesTo directly, and their private copies go away.

In the real-clock silent-address test, the link can return from RequestClass before the simulator thread has recorded the frame. So I want to call ASSERT_TRUE(bus.Settle()) before counting. Then the test checks that exactly one frame reached address 9, and it does not depend on timing. The fake-clock test keeps its plain count. The TNetLink header change only lines up a comment.